When two queued events share the same scheduled time, saving and then loading the event manager flips their order. The first one to run after the load is no longer the one that ran first before the save, and re-saving gives a different blob. Ties should survive a save/load round trip unchanged.

LoadFromBlob reads the saved event records into `loaded` and then calls ScheduleEvent on each in the order they appear. Among events with equal time, ScheduleEvent puts the one scheduled last ahead of the others, so it runs first. The blob lists events in run order, which means scheduling them front to back reverses every group of ties. Distinct times are unaffected because the time ordering decides those. I could change ScheduleEvent's tie rule, but other code probably relies on it, so I'd need to check that first. It is less risky to walk `loaded` in reverse when scheduling, and to leave a comment saying why.

The test schedules two events at the same time with payloads 1 and 2. Given the tie rule, the run order should be 2 then 1. It then saves, stops, and loads. It should check that Payloads() is still {2, 1} and that saving again gives back the exact same bytes.